Closing the terminal a player started the client from sends SIGHUP, and today the client does not treat that as a request to end. It handles only SIGINT and SIGTERM in the orderly way: the end runs on the waiting main thread, the run marker is cleared and no file is left half written. A hangup should end the client the same way, with status 0 and every file as it was when the signal came. A client started by nohup should still ignore the hangup. The end-to-end signal tests should cover the hangup as well.

Today InstallEndSignals puts the noting handler on SIGINT and SIGTERM and skips any signal whose handler the starter set to SIG_IGN. The handler only records the signal number, and EndIfRequested on the main thread carries out the end. Because SIGHUP is not in that list, a closed terminal gets the default action, which kills the process at once. That can cut a file write or a turn's transaction short and leave the run marker set, which is exactly what the orderly end exists to avoid.

The fix is to add SIGHUP to the loop in InstallEndSignals. It then goes through the same path, and the same SIG_IGN check covers nohup with no extra code. I could add a separate handler or treat the hangup as a window close, but that would duplicate the noting logic and lose the "first request stands" rule. Inside EndBegun, SIGHUP should act like SIGTERM: it shortens a hung end to EndGraceSeconds rather than ending the program at once. Only SIGINT is the player's deliberate second press. The header comments need updating to say this, and to be precise that SDL leaves only SIGINT and SIGTERM alone, since SDL never turned the hangup into a window close.

There are edge cases. A hangup that arrives while an end is already noted must not replace the first signal. In the nohup case SIGHUP stays ignored, so a later SIGTERM must be the one logged. The end-to-end tests fork children and reset SIGINT and SIGTERM to SIG_DFL so the client does not inherit an ignored signal from the test runner. SIGHUP needs the same reset in both StarteProgramm and StarteSpiel, or a harness run under nohup would wrongly skip the hangup cases.

In this end-to-end file, the program-level test now loops over SIGTERM, SIGINT and SIGHUP. Each run after the first must leave every file as the first left it, so the test is better named TheProgramEndsInOrderOnEachSignal. To reproduce nohup, StarteProgramm takes an optional signal that the child sets to SIG_IGN just before exec. The exec'd client then sees it already ignored, which is what the SIG_IGN check in InstallEndSignals tests for. The new test starts the client that way and waits for the title screen. It sends SIGHUP with a plain kill and then SIGTERM through k.Signal. The client must exit with status 0, and the log must carry "Main: Signal 15, das Programm endet". Seeing 15 proves the hangup was never noted, because a noted hangup would have stood as the first request. The header comment of the file also gains SIGHUP, along with the lost X display that ends the program with status 1, which another test already covers.

In the unit tests, the waiting-thread test becomes parameterised over SIGTERM and SIGHUP. It raises the chosen signal and then SIGTERM after it, and expects "end N after 1", which pins down that the first signal stands even against a different later one. The ignored-by-starter test loops over SIGINT and SIGHUP. The hung-end table gains a SIGHUP row that expects the watchdog's line with status 1, the same as SIGTERM.

I should still check whether other code lists the end signals, for example the main loop's log message or tools/run-client.sh, and whether any of it assumes only two.